Assigning item handles to a compare list is slow with large outlines. Each key is walked from the start item and from the first child at every level. This costs time that grows with list size times section width. The handles should come out the same, but much faster.

Today SetCompareItemHandles loops n from 0 to count_ and calls FindItemByKey(outline, start, key) for each record's key on the chosen side. Every call walks the three-digit groups from the start item, and at each level it steps from the first child to the n-th. Keys that share a long prefix redo the same walk, and wide sections are counted through again for every key. I want a resolver that remembers the previous key's path. It reuses the groups both keys share and moves forward from the last sibling instead of from the first child. That only pays off when keys arrive in order, so I visit records through firstOrder_ or secondOrder_. After sorting, these probably run by that side's key. The record index n still picks which slot of firstItems_ or secondItems_ to fill.

A cache keyed by prefix would also work, but it costs memory for every key. Walking in sorted order is cheaper and fits the order arrays the list already has. Find has to agree with FindItemByKey in every case: short keys, absent keys, non-digit groups, skipped items, walks that run out, and trees deeper than the levels the resolver remembers. The test compares the two on a tree 70 levels deep, with sorted keys, shuffled keys, hostile keys and a null key. The outline must not change while the resolver is in use.